The 74112 power-cut test sequence cuts the ground and raises the clock in the same step, so it is unclear what that step tests. Each step should change only one thing, keeping the check that a falling edge while unpowered is lost and the stored bit is gone.

Today kApagado74112 toggles the flip-flop on a falling edge, leaving Q at 1. The next step floats the ground and takes the clock from 0 to 1 at once. A rising edge is not the active edge of a 74112, so the outcome is probably the same. But the step mixes two input changes, and a wrong simulator could pass it by accident or fail it in a way that is hard to read. I want the clock raised first while power is still on, with Q still at 1. Then the power cut is its own step, where both outputs must drop to 0.

From there the sequence stays the same. The clock falls while unpowered, power comes back with no edge and Q stays 0, and the next falling edge toggles again. I am also rewording the step notes and the header comment so each note says what actually changes at that step. The new step pins down that a rising clock leaves Q at 1, before the power cut shows the loss.